The part of the request setup that chooses which certificate authorities to trust is hard to follow. The CAINFO and CAPATH settings are made in two nearly identical branches, and whether the system's folder stays beside the file is worked out indirectly. That makes it easy for the branches to drift apart. I want this choice made in one clear place, with trust behaving exactly as it does today in every combination of a certificate folder, an extra CA file and a system bundle.

Right now `perform` copies `systemAuthorityBundle()` into `authorities` and then branches three ways. A configured `certificateFolder` clears `authorities`, nulls CAINFO and sets CAPATH to the folder. Otherwise, an `extraCAFile` records `alsoSystemFolder` as "no system bundle", replaces `authorities` with `bundleWithExtraAuthority`, fails with `secureConnectionFailed` if that comes back empty, sets CAINFO, and nulls CAPATH only when a system bundle existed. Otherwise a non-empty system bundle sets CAINFO and nulls CAPATH. The CAINFO/CAPATH work appears twice, and the "keep the system folder" rule is hidden in a negated local.

I plan to split the work into two steps. First I work out `authorities`: start from the system bundle and, only when an extra file is given and no folder is, replace it with the merged bundle, failing as before if that is empty. Then I apply the settings in one place. A folder wins outright. Otherwise a non-empty `authorities` goes to CAINFO, and CAPATH is nulled only when the system bundle itself is non-empty. I keep a reference to the system bundle so that last rule reads directly instead of being derived from `authorities` before it is replaced. I prefer this to adding the folder check to each existing branch, because that would keep the duplication I want gone.

Edge cases to keep: with both a folder and an extra file, the extra file is never read, so an unreadable one must not cause a failure. With neither a system bundle nor an extra file, nothing is set and libcurl's defaults apply. Tests should cover each combination of folder, extra file and system bundle, checking the CAINFO/CAPATH values and the unreadable-extra-file error.